The main screen's state keeps its own copies of whether the solver is running and of the "&Volby" menu check marks. These copies can disagree with the game's real state, for example while the solver runs. The window and the tests should read these facts from the game, which owns them.

MainScreen today holds a solverRunning flag and a MenuChecks struct (z1, n3, n7, i2, k1). Game::solving() just returns screen_.solverRunning, and MainWindow::showMenus copies the five booleans onto the level, auto-fill and checking items. Having two copies means each handler has to keep them in step with the real level and switches. That is fragile, and it is worse while the solver swaps in its own options. I am moving the running state into the solver's own run object, so solving() asks it. The check marks will come straight from the game's options and checkingOn(). While the solver runs, "&Kontrolovat" then shows the checking the solver forces on. The level marks show the player's level, which waits in the options.

Dropping these fields means MainScreen keeps, for the solver at work, only the solver clock, its caption and the stop button. Its comment now points at Game::solving() instead. Every reader of screen.solverRunning or screen.menu has to change: showSolverProgress, showMenus, and the solver tests. Any other users still need a search. The tests should pin down two things. During a solve, solving() is true, checking is on and the player's level is still k130. Afterwards solving() is false and the options are back.